The pixel-pair fuzz target only knows the first nine sample types and only exercises the version-1 threshold call. The library now also accepts signed 8-bit and 16-bit-per-channel RGB/RGBA images, and it has a version-2 interface with an options record, per-plane choices and object marking. None of that is fuzzed. I want the fuzzer to produce images of every sample type and to drive the version-2 calls under options taken from the input. Any error on a valid image, any out-of-range result, or any departure of the default options from version 1's result should abort.

Right now the fuzzer draws the type as 1 plus below(9). It works out a row's byte width with a chain of comparisons against the sample-type constants. Further down it builds a table of pellwick::image::Sample values to fill the Pixels record for the plain count. That chain only knows the nine old types. If I simply widened the draw to 12, I8 (10) and RGB16 (11) would both fall through to the final "4", and so would RGBA16. I8 should be 1 and RGB16 should be 6, so the image buffer would be sized wrongly. The fuzzer would then report false reads past the image, or never reach real ones.

Instead of growing the chain, I'll move the Sample table up next to the type draw, extended with i8, rgb16 and rgba16 in pellwick_sample_type's order. The byte width then comes from pellwick::image::pixel_bytes(sample). That function now computes colour sizes as channels times channel size, so the fuzzer and the library agree on one definition and new types need no second edit. The later Pixels setup just reuses the same sample, and the duplicate table goes away.

After the existing version-1 check, I add version 2. I fill a zeroed pellwick_options with size set to sizeof, and draw each field from the input. gray gets six choices, median is either 3 or off, separate is a flag, and values gets four modes. values_lo is drawn below 50 and values_hi is capped at 100, which probably reads them as percentages. One combination needs care: PELLWICK_VALUES_FULL on F32 or F64. A type's full range probably isn't something binning over floats can use, so in that case I fall back to PELLWICK_VALUES_OWN rather than expect an error. I should confirm that is the library's rule and not just my guess.

The checks are these. pellwick_choose with one pellwick_choice per plane, each with its size set, must return PELLWICK_OK. Every choice must have a level in 0..255 and a reason between 0 and PELLWICK_NO_SCORE. When a choice is found, its plateau must contain the level and its margin must be non-negative. I write the margin test as !(margin >= 0) so that a NaN margin also aborts. Next I call pellwick_choose with null options into a single choice. Its level, found and value must equal those of the earlier pellwick_threshold result. That pins down the header's promise that the defaults give version 1's results bit for bit. Finally, pellwick_objects with the drawn options, the first choice's values and level, and a buffer of width times height times planes bytes must return OK. Under the sanitizers, that also checks it stays inside the buffer.

Some edge cases need thought. When separate is set, using choices[0] for every plane is still a valid call, so OK is the right expectation. A mask whose pixels all drop out, or an image with no pixels that have a level, must still give OK with found false, and the reason and level bounds still apply. For 16-bit colour, the library bins the BT.601 gray over its own range, which is computed by own_gray16_range. The plain count and the fast count must agree for that path as they do for the others.

This needs std::min, so I include algorithm. The options and choices are drawn after the pixel bytes have been consumed. Old corpora will therefore decode differently, which is acceptable. The unit tests already cover the new types for the pair count, so the fuzzer's role is breadth. Its invariants should be the ones stated above: no error on a valid image, results in range, and the defaults equal to version 1.